The bond style values used in clean2d (wedge, hashed, normal) are loose unscoped names such as wedgestyle and normalstyle. They leak into the surrounding namespace and convert silently to integers. Bond styles should be a scoped, type-checked set that callers refer to through their type name.

Right now clean2d compares entry.style and bond.style against the bare names wedgestyle and hashedstyle. It resets non-stereo bonds to normalstyle. Those are probably plain enum constants, so any integer-like value compares against them without complaint. Their short global names could also collide with other identifiers. I am turning the bond style into a scoped enumeration, tbondstyle, so the values become tbondstyle::wedge, tbondstyle::hashed and tbondstyle::normal. The loop logic stays the same: a bond is skipped unless either the recorded entry or the current bond is wedge or hashed. It takes the entry's style when the entry is stereo and goes back to normal otherwise.

Because a scoped enum does not convert implicitly, every other use of the old names has to move over too. That probably includes the style field declarations in tbond and tbondentry, file readers and writers, and anything that switches on or serializes the value as an integer. Those places need explicit casts or mapping, and I still need to check them. A test should confirm that clean2d still restores wedge and hashed bonds from the record and still resets bonds the record marks as non-stereo to normal.